Several files are not laid out the way the project's formatter would lay them out. In the compose benchmark, the layout test and the preview composer, the QRect tables, the per-frame timing expression, the "copies" counter setup and one QRect constructor call wrap differently from formatter output. This probably looks like a wider column limit than the one these wraps assume. Any later change to these files then drags in unrelated whitespace noise. The wanted result is that these files match the formatter exactly, with no change in behaviour.

The benchmark file wraps code as if lines must be short. The kTargets and kSources arrays break after the third rectangle and continue under the opening brace. The seconds-per-buffer value in FloorSeconds splits the steady_clock subtraction across lines. The "copies" Counter in ReportCopies puts FloorSeconds() and the flag OR on separate lines. Formatter output at the wider limit looks different. The benchmark arrays and the matching ones in the layout test fit on one line after a break following the opening brace. The duration expression keeps the subtraction on one line. The Counter call breaks after the assignment and wraps at the bitwise OR. In the preview composer, the target QRect built from the four Clamped values fits on one line.

I am rewrapping only. I am not editing the formatter settings. Each token, value and operator stays exactly as it is. The four rectangles per table keep their coordinates and order. The division by kFloorBuffers still applies to the whole count() result. Counter still gets kIsIterationInvariantRate ORed with kInvert. I should not try to line things up by hand or do a wider cleanup, because the goal is output identical to what the formatter gives. Any leftover difference would just show up again as noise on the next run. Other files may need the same treatment, so the formatter's check mode across the tree should show what is left.

No new test applies. The benchmark rectangles still match the ones in the test that checks the reference pixels. That equality matters because the test exists to cover the benchmark layout. A build plus the existing compose tests confirms that nothing changed beyond whitespace. A clean formatter check confirms the layout.